Several end-to-end tests that need a running korvane each copy the same startup sequence: launch it with a configuration, send the ready message, then read ten lines and only check that none of them timed out. The content of those lines is never checked, so a wrong or reordered register block would still pass. The copies also differ slightly, one sending a truncated greeting string instead of the literal ready message. I want these tests to share one startup step that fails unless korvane answers with the complete expected register block.

Today the tests FetchRefreshesByUseCount, FetchRefreshesByAgeAndCachesAnEmptyList, UpdateTakesEffectOrLeavesTheOldBackendServing, TerminatedConnectionIsHealedMidConversation and PasswordNeverAppearsInOutput all start a child_process with kv({conf}), send the ready message and loop ten times asserting that read_line() does not return "<timeout>". That only proves ten lines arrived. Anything korvane prints during registration would satisfy it, so a broken or reordered register list goes unnoticed here and only shows up, if at all, in whichever test compares against the `registers` string directly.

The handshake also differs between copies. FetchRefreshesByUseCount sends hello.substr(0, hello.size() - 1), and the others send "config|ready". The `hello` string is probably just the ready message with a trailing newline, so both should mean the same thing, but it is not obvious from the call site. I'll send "config|ready" in every case. The FetchRefreshesByUseCount test should then still pass, though passing does not by itself confirm the two handshakes are the same.

I'll add a small file-level helper next to the other helpers near `services`. It starts the process, sends "config|ready", joins ten read_line() results with a newline after each, and compares the result to `registers`. I'm assuming `registers` is exactly those ten newline-terminated lines. If its format differs, the comparison needs adjusting, so I'll check its definition. The helper returns bool so each test can wrap it in ASSERT_TRUE. gtest's ASSERT_ macros only work in functions returning void, so asserting inside a helper would mean a void helper plus HasFatalFailure checks, which is clumsier.

Returning bool has a cost. When the block is wrong, the failure message only says the call returned false, not which line differed. I could return a testing::AssertionResult that carries the received block, but a plain bool keeps the helper short and matches how the tests already read. If the mismatch gets hard to diagnose, upgrading the return type later does not touch any call site.

Edge cases: if the process fails to start, the helper returns false before sending anything, same as the current ASSERT_TRUE(k.start(...)). If korvane stalls, read_line() yields "<timeout>". That ends up in the joined block, the comparison fails, and the test stops, as before. It now also stops when the lines arrive but are wrong. Since exactly ten lines are read, extra output after the block is not consumed here, and it would probably surface as a wrong answer to the first query. That is acceptable.

The call sites in those five tests collapse to a single ASSERT_TRUE, and the queries after the handshake stay as they are. Other tests in the file that start korvane their own way, for example to watch startup output or failures, should keep doing so, and I'll check which ones those are. No new test is needed. The five tests now check the whole register block on every run, and they should still pass against a correct build.